When a journal's format carries no user agent (the common format, or a format string or JSON mapping without an agent field), the OS and browser statistics and the readable details list every line as "Autre". That suggests unknown systems and browsers, when in fact there is no agent data at all. These formats should instead say plainly that no agent is present.

Beside `porteHote`, which tells whether a format may name its virtual host, I need the same kind of answer for the user agent. The default format and W3C count as carrying one. For W3C the columns only come with the journal, so I can't check them ahead of time. A JSON format answers through its compiled tree, using the new `nommeChamp` that walks every leaf. A format string answers if any non-literal element of any gabarit is `ChampJournal::Agent`. Anything else returns false, which mainly means the common format. I decide from the format rather than by scanning the records, because a journal whose lines happen to have empty agents should still get the real catalogue results.

The callers then use it in two places. After the statistics are computed, `analyserJournal` replaces `statOS` and `statNav` with a single `kPasDAgent` entry holding the total line count. `SourceDetails` passes `!porteAgent(...)` to `DetailsLisibles` both in its constructor and when writing. The tests should cover three cases. A common-format journal gets one entry carrying all its lines. A format string or JSON mapping with an agent field keeps the catalogue results. A nested JSON key mapped to the agent is detected.